The settings store export writes its own .reg text. It has a private name-quoting helper, builds the "hex(TYPE):" value lines itself, and hard-codes the "Windows Registry Editor Version 5.00" header. Meanwhile the .reg reader and formatter now live in a standalone regfile library. That leaves two places that each decide how a .reg file looks, and they can drift apart. I want the export to produce its text through the shared .reg code, so there is one set of quoting and layout rules. The exported files should stay readable by the same reader that imports them.

Today ExportKey walks a registry key and builds the file by hand. For each known value name it queries the size, then the type and bytes. It writes the name through a local QuotedName that backslash-escapes backslashes and double quotes. The data goes out as "hex(type):" followed by comma-separated two-digit bytes, using snprintf into small buffers. A blank line closes the section. ExportStoreTree sets the header string itself. All of this repeats knowledge that belongs with the .reg parser, which now sits in the regfile namespace. If the quoting or layout rules there ever change, this writer would quietly produce files the reader handles differently.

The library's FormatRegFile needs a whole Key tree. Building a tree here just to format it would mean copying the registry into memory first. That makes no sense for a writer that already walks the registry and appends as it goes. So I'll use the library's streaming pieces. FileHeader gives the first two lines. AppendRawSection takes a path and a vector of regfile::Value and writes every value as raw "hex(TYPE):" bytes, in the order given. I read each value straight into a Value: its name, the type through &value.type, and the data buffer sized from the size query. If the read reports fewer bytes than the buffer holds, I shrink the buffer to match. The old loop bounded its output by both counts. The section path keeps the "HKEY_CURRENT_USER\\" prefix. Values whose size or read query fails are still skipped. Recursion into subkeys stays as it is.

A test should export a store whose value names contain quotes and backslashes and whose data includes several types, including empty data. It should parse the text back with ParseRegFile and compare the names, types and bytes. It should also check that the file begins with the same header line as before.